Requests that go through the app's shared network access have no overall limit today. Each call hands out the next of several separate network managers in turn, so the number of connections to the backend grows with that count, and connections are not reused across managers. When many prints or lookups arrive at once, the backend can get flooded. I want all shared traffic to go through one manager, with only a fixed number of requests in flight at a time and the rest waiting their turn.

Right now sharedNetworkAccessManager keeps a small fixed array of QNetworkAccessManager pointers and rotates through them on every call, creating each one lazily with a NoCookieJar. Qt limits connections per host within one manager, but each manager keeps its own connection set. So the rotation multiplies the per-host ceiling and spreads keep-alive connections across unrelated managers. Nothing decides how many shared requests run at once.

I'll replace the pool with a single lazily created manager, still parented to the application object and still cookieless. The bound goes in sendWithDeadline: after the URL check, if the caller passed the shared manager, the request waits on a process-wide AsyncGate sized by kSharedRequestsAtOnce before it sends. That constant's definition and value still need a look. I could keep the pool and put a gate in front of it, but one manager gives real connection reuse and makes the count meaningful. Callers that bring their own manager skip the gate, since they manage their own traffic. I hold the pass in a std::optional because the gate only applies to shared traffic. The pass then lives for the rest of the coroutine, through redirects and the deadline, and it should come back on every exit path, including exceptions. That depends on Pass giving up its turn when destroyed, which I still need to confirm. The include swaps array for optional and adds async_gate.h.

An invalid URL still throws before it takes a turn. Tests should check several things. With more requests than the limit outstanding, no more than the limit are in flight at once. A request that fails or hits its deadline frees its slot. Requests on a separate manager are never held. Repeated calls to sharedNetworkAccessManager return the same instance.